Writing a large file atomically can't be stopped partway: a stop request waits until the whole buffer has been written, which for a drawing near gigabytes means a long wait. Writers of a single file should also be able to clear stale temporary files left beside their target, without keeping a folder open.

Today WriteFileAtomically hands the whole span to one writer.write call, so a stop request can only take effect once every byte is out. I want the header to promise that a stop leaves the target as it was, and to get there soon. So I write in 1 MiB blocks through subspan, clamping the last block with std::min against what is left. I am assuming the writer checks for a stop between writes and throws StreamError; that still needs a look. The existing catch returns false, and the destructor removes the temporary file, so the target stays as it was. An empty span skips the loop entirely, which I need to confirm still gives an empty file on commit.

Separately, RemoveStaleTemporaryFiles needs an open FolderHandle. For writers of one file I add RemoveStaleTemporaryFilesBeside, which opens the target's parent through openParentOf. It returns 0 when the parent cannot be opened, and otherwise whatever the existing function returns. Tests should cover an interrupted multi-block write leaving the target untouched, and stale temporaries next to a target being removed.